Typing a search that matches text in many transcripts makes the library list freeze, and the freeze grows with the size of the library. With thousands of files, each change to the search leaves the page unresponsive for a long time. The search should stay responsive however many cards it changes. Cards must still come out at the right height: a file that changed while a search or filter hid it should be measured correctly when it is shown again. Screen readers should still be told when the list's contents change.

Right now `LibraryView::dataChanged` forgets the cached height of every row in the changed range, whatever roles changed, and then hands the range to `QTreeView::dataChanged`. A second path covers rows that were hidden. A slot on the filter model's `rowsInserted` forgets the height of every row that comes back, and of a group's files too, because changes made while a row was filtered out never reached the view. A text search sends `HasTextMatchRole`, `TextMatchRole` and `Qt::AccessibleDescriptionRole` changes for every file whose match changed, so a broad search turns into thousands of card changes.

There are two costs. The first is in Qt: for a multi-row range, the tree works out the screen area row by row. Because our rows have their own heights, finding each row's place means walking the list, so the work grows roughly with the square of the row count. The second is ours: every card in the range has its height forgotten and is measured again, even when only painted content changed. Measuring used to read the excerpt itself. With the delegate now sizing the excerpt box from `HasTextMatchRole`, and reading `TextMatchRole` only when painting, a change to an excerpt's text no longer changes a card's height. Progress, opened state, check state and the accessible description also only affect painting.

So I want a small test, `changesHeight(roles)`. It treats an empty role list as "anything may have changed", and otherwise reports a height change unless every role is one of those painted-only roles. `HasTextMatchRole` stays out of the painted-only set on purpose, so gaining or losing a match still resizes the card. For single-cell changes I keep Qt's own path. For real ranges I skip `QTreeView::dataChanged`, call `viewport()->update()`, and, when accessibility is active, post a `QAccessibleTableModelChangeEvent` of type DataChanged that carries the range, because the base class would otherwise have sent that notification. Painting the whole visible part is cheap next to the per-row walk, and rows off screen are painted when they are scrolled to. I still need to check whether `QTreeView::dataChanged` does anything beyond painting and notifying, such as acting on size hints, that the bypass would lose.

For hidden rows, re-forgetting on `rowsInserted` is both too broad and in the wrong place. Every search that shows rows again throws away heights that did not change. Instead I listen to the source model's `dataChanged`, which fires whether or not the filter shows the row, and forget heights there, again filtered through `changesHeight`. A file changed while hidden then has no cached height when it reappears. Files inside a group are covered as well, since `siblingAtRow` stays under the same parent. I should confirm that `model.sourceModel()` really is the `LibraryModel`, with no proxy in between. A visible row now has its height forgotten twice, once from the source and once from the view, which is harmless.

There are some edge cases. A range of one cell still goes through Qt. An empty `roles` list still forgets heights. Looking up `PathRole` on source indices gives the same key that the delegate caches under.

A test should build a page with many files and run a search that matches text across most of them, then check that it finishes promptly. It should also check heights. A card gains exactly the excerpt's height when it gains a match. A progress or excerpt-text change leaves heights cached. A file whose duration changes while filtered out is measured again when the filter is cleared.